On systems whose iconv has no CP932 converter, turning a disk's Shift_JIS member names into UTF-16 fails outright, so names that could be shown come out unconverted or rejected. When CP932 is missing, names should still convert through plain Shift_JIS.

Off Windows, CodePage932 opens an iconv converter from "CP932" to "UTF-16LE". If that open returns the error value, the function returns false and the caller gets no UTF-16 name. Some C libraries ship only "SHIFT_JIS" and not the CP932 code page. On those libraries every name fails, even one made only of characters the two encodings share. Shift_JIS differs from CP932 in the vendor rows of symbols and in how a few shared codes map. Falling back to it is better than failing, and it is simpler than carrying my own conversion table. So I try "SHIFT_JIS" when the CP932 open fails. The false return stays for when neither is available. The converter variable can no longer be const, because it may be reassigned.

A name that uses a vendor-row symbol will probably still fail under SHIFT_JIS in the conversion step. That is fine, because it then takes the same failure path as before. A test should pin down that ordinary kana and kanji names convert the same through either converter.